The type column of the file list shows descriptions taken straight from the MIME database. In some languages these start in lower case, such as "folder" or "plain text document", so the column looks inconsistent and unpolished. Every type description, folders included, should begin with a capital letter, the way a sentence does.

Right now `LookUp` returns `mime.comment()` unchanged, and the folder branch of `TypeOf` returns `folder.comment()` for "inode/directory" unchanged too. Whatever casing the current language's MIME table uses ends up in the column. The fix belongs where descriptions are produced, not where they are displayed. Both are cached in `known`, so normalising them once there covers every caller and costs nothing on later lookups. I only upper-case the first character and leave the rest alone. Title-casing every word would distort descriptions that are already written correctly. An empty comment has to be passed through untouched rather than indexed. `QChar::toUpper` leaves non-letters as they are, which suits scripts that have no case.

The test should check that each sample name, now including a .txt file, yields a non-empty description whose first character is either upper case or not a letter. It should also pin the folder description to exactly "Folder". That probably assumes an English locale in the test environment, which still needs a look.